On the GL backend, DrawPrimitive and DrawIndexedPrimitive only validate their arguments and draw nothing. Games that keep geometry in vertex and index buffers render blank. They need to actually draw from the bound stream and index buffers, the same way drawing from memory already works.

Right now the buffer draw calls stop after the draw checks, so anything kept in buffers is never drawn. To draw from a buffer, each vertex buffer needs a vertex array object that records its attribute layout and, for indexed draws, the bound element buffer. I want the buffer to own that vertex array, so its destructor has to release it along with the GL buffer name. The vertex array caches which index buffer it last used. Comparing that cache against a raw pointer goes wrong if an index buffer is freed and a new one is made at the same address. So I give every buffer a serial number, taken from a static counter that only increases, and compare serials instead. A plain static counter is probably enough, assuming buffers are only created on the device's thread. That needs a look.

Other files change as well. The device forward-declares GlIndexBuffer, and the indexed draw path uses DrawElementsBaseVertex so the base vertex index is honoured. Index size is chosen between 16-bit and 32-bit. The device also exposes glEntryPoints() so tests can count GL calls. Tests should check four things. Repeated draws should not rebuild the vertex array. Swapping in an index buffer that reuses a freed address should still rebind the element buffer. The base vertex offset should shift the vertices that get drawn. Destroying a buffer should delete its vertex array.